The desk controls on the wallpaper are always the same fixed row of commands, whatever photo is showing. A photo whose pack has a home page or carries copyright, author or licence information gives the user no way to reach either from the desk. Where a component provides a radio, there is no way to start it from the desk either. The row should show a radio control when a radio exists, and the home-page and information controls when the current photo offers them. Clicking "radio" should play on that monitor and do nothing when no radio exists. In design mode, a change to the colour defaults should redraw the monitor's design page.

Today, when RenderMonitor composes a page, it calls AddControls with a bare DeskControls(), so the controls' row cannot vary. In Command, the string commands cover photo changes, the calendar and notes toggles and the layout reload, and anything else just passes through to OnCommand, so "radio" has no effect. There is also no engine entry for numeric commands, only the OnIntCommand callback for the owner.

My plan is to work out, at composition time, what the current photo offers from in.Pack, the photo name and m_headers.LgID. I keep that offer on the monitor and set its radio flag from RadioAvailable(), then hand the offer to DeskControls. Storing it on TXFotoDeskMonitor records what the last render showed. The radio action becomes an optional std::function in m_radio, so the engine has no dependency on any radio component. SetRadio must call SettingsChanged so the page is composed again, because setting or clearing the action changes the row.

In Command, "radio" calls m_radio(monitor) only if the action is set. It should still reach OnCommand like every other command, and a web hit named "radio" must not play. IntCommand recomposes only when the hit is xhtCustom, the monitor is valid, command is kCmdColorDefaults and design mode is on, then forwards to OnIntCommand. Tests should check that "radio" plays exactly once for the right monitor when the action is set, and never without it or on xhtWeb. They should also check that DeskControls orders the radio after "dpr" with home and information at the end, and that a photo's pack metadata produces the expected offer.